The C++ sources do not follow one formatting style. Some files, such as the fuzz harnesses, put function braces on their own line and split short `if` bodies onto separate lines. Others, including the node-list code, have lines far longer than the rest of the project allows. The result is noisy diffs, uneven review, and no way to check formatting automatically. I want every source file to match one agreed style, with a consistent line length, brace placement and short-statement layout, and with no change in behaviour. Then a formatter check can be enforced and reviews can stay on logic.

This file already uses attached braces and puts short `if`/`for` statements on one line, which is the style the rest of the project is moving to. The problem here is only line length. A handful of statements run past the column limit the other files are being wrapped to. The limit is probably 120, judging by how the other files now join lines that fit. The long ones are the `dlugoscPortu` computation in `dopiszLinie`, the whitespace-detection expression inside `czyWracaBezZmian`, the hash mix in `kubelek`, the `parsujLinie(...)` guard with its trailing comment in `scalWezlyBezBlokady`, the reorder loop that calls `dopiszLinie`, and the `reserve` call in `parsujListeWezlow`.

The cause is simple. Nothing enforces a width, so nothing kept these lines within one. I'm applying the same mechanical formatting pass used on the fuzz harnesses and the mining code, not hand-tuning each spot. A hand edit might break lines where it reads nicest, but the formatter would then rewrap them on its next run and the check would never settle. I also considered pulling subexpressions into named temporaries, for example splitting the hash in `kubelek` or the count in `parsujListeWezlow`. That changes code rather than layout and makes the review harder, so I'm leaving the expressions exactly as they are and only breaking them after `=` or `|=`, after `^`, after the opening parenthesis of `reserve`, or after an `if`/`for` header.

Behaviour must not move at all. The points to watch are the two unbraced bodies that now go onto a continuation line: the `continue` after the failed `parsujLinie` check and the `dopiszLinie` call inside the `k < maksWezlow` loop. Both remain single statements owned by their `if`/`for`, so control flow is identical. The comment "in the file, but no entry when read back" has to stay attached to the `continue` it explains, and the formatter keeps it trailing that statement. The `0x9e3779b97f4a7c15ULL` constant, the `4096` cap on the reservation and the `< 5` whitespace range test are untouched characters. Nothing here is semantic.

Other files need the same pass to make the style uniform. The fuzz harnesses switch their function braces from their own line to the end of the signature. Their short `if (...) return false;` and `if (...) std::abort();` bodies collapse onto one line, and wrapped lines that now fit are joined. The mining code gets its loop bodies joined or split to match the width, plus its parameter list rewrapped and a stray blank line dropped. Any remaining sources probably still need a look in the same sweep, so the formatter check passes across the whole tree and not just the files I touch by hand.

For verification, the build should produce the same code and the existing unit tests and fuzz targets should pass unchanged. Those cover node-list parsing and merging, which is where the reflowed loops live. What actually pins the outcome is running the formatter in check mode over every source and seeing zero differences. Running it a second time should also be a no-op, so wrapped lines are stable.

I'll keep this change free of any logic edits, even small ones spotted along the way. That way the history shows a pure reformat that can be skipped in blame, and any behavioural fix lands separately where it can be reviewed on its own.